When the window opens, the initial-selection rules pick the first series that matches. A listing can hold a matching series with no pixels ahead of one that has a picture. The window then opens on a blank view. It should open on the first matching series that has pixels, and fall back to an empty match only when nothing else matches.

In ApplyInitialSelection, the firstMatching lambda walks tree.ObjectAt(i) and returns the first object whose Matches(match) succeeds. It pays no attention to whether the object carries any image data. The select-overlay rules go through this lookup, and probably the select rules do too. So an empty series listed first wins, and the view comes up blank. The fix belongs in that one lookup rather than in each rule. I keep scanning and remember the first empty match, but return immediately on the first match whose Cube().ByteSize() is greater than zero. If none has pixels, the remembered empty one is returned. This keeps selection working for listings that only have empty series. Filtering empty objects out entirely would break that. The order among pictured series is unchanged.

The test should build a local TDicomTree with two TDicomSingleImage objects described "Head" under a select rule matching "Head". The first has zero width, height and depth, so it has no bytes. The second has 4×4×3 voxels. With only the empty object present, the selection falls back to it. After adding the pictured object behind it, the selection moves to the pictured one even though it comes later.